The editor gives no way to check a scenario for problems such as a ship name used twice. Authors want a Scenario menu command, reachable with F7, that lists each problem with its line number. They also want the same check available from the command line with `--check`.

The main window's Scenario menu has three entries today: Play Scenario, Random Scenario and Tactical Map. The layout test in frmMainTest pins the whole menu down in one joined string of object names, captions and shortcuts. I am adding a "Check &Scenario" item named mnuCheck with F7 as its shortcut. It opens the check window, and choosing a problem there selects the offending force line. Because the new item goes at the end of the Scenario menu, the expected string in formLayoutInputRulesAndShortcuts has to gain a trailing ";mnuCheck Check &Scenario F7". Otherwise the comparison fails.

The existing entries stay exactly as they were, so I only reflow the literal to make room and extend it. This test needs to confirm that the item exists, has that caption and mnemonic, sits in that position and carries that shortcut. It should also confirm that the new shortcut does not disturb the others. The behaviour of the check window itself belongs in its own test, not this one.